The page renderer can't be used without Qt's GUI: its header pulls in QPainter and QGlyphRun, and text whose characters the page's fonts lack is laid out through Qt's GUI text layout. Placing pages should need no GUI; painter drawing and font fallback belong with GUI callers.

Right now PageRenderer has a render(QPainter&, const Page&) member that runs place() and then DrawScene. Its header includes QPainter and QGlyphRun, and layOutWithFallback uses a private Resolution paint device so Qt's text layout can pick fallback fonts. That ties the renderer to the GUI. I'm dropping render() and leaving a free function in render/PagePainter.h that takes the painter, the renderer and the page. Fallback becomes a process-wide pointer, set through a static setter, that returns runs, baseline and advance. When no GUI process has set it, the font's missing-glyph box is drawn in its place. I could have kept render() behind an ifdef, but a free function keeps the header free of painter types.

Every caller has to move to RenderPage. That includes this fixture's blank-page and strip renders, the PDF writer benchmark, and the renderer tests. Since RenderPage may still call place() followed by DrawScene, output should not change. The existing ReusedRenderer test still compares pixels against a fresh renderer, and it ought to keep passing.